When `radioprog-cli read` is given a FIFO, a device or a folder as the output data file, it talks to the radio and reads the whole record first. Only then does it fail to save. The command should refuse such a target before touching the radio. Its save-failure message should also match the wording used by the other commands.

Today `Read` parses the port and takes the file name from the second argument. It then fills a `RadioData` record from the radio and only afterwards calls `SaveDataFile`. Any failure is reported through the fallback `text::FileSaveFailed` string, built from `saved.detail`. A folder, FIFO or device path is therefore found out only after a full radio read that is then wasted. I also expect it would block or misbehave before that point. The saving code now recognises odd targets with `OddFileAt` and `OddFileFailure`. I will run the same check in `Read` right after taking the file name, using `QFile::encodeName` so the path bytes match the ones `WriteFileAtomically` checks. If the target is odd, the command fails with `SaveFailureText` over a `WriteFailed` result, so the user gets the same sentence the save itself would produce.

Leaving the check only inside the save would keep the wasted radio session, which is why I am moving it earlier. The later save-failure branch should also use `SaveFailureText` with the language table, the same as export and import now do, so all three speak alike. A symlink pointing to a folder or FIFO is probably treated as its target, because the save path follows links. Tests should cover three things: a folder target fails without opening the port, a FIFO target does not hang, and a plain path still saves.